The tables tool reads a sheet that was saved with decimal commas as if it used decimal points, unless the user passes --decimal-comma. It should notice this from the first rows and read the sheet that way. It should also tell the user, so the figures come out right.

Today RowSource takes the delimiter it is given, or works it out from the header line with DetectDelimiter, and passes it straight into the RecordReader. It never keeps it. A decimal comma is likely to show up in a sheet whose delimiter is something other than a comma, say a semicolon or a tab. So the check in main, which looks at the first rows, needs to know which delimiter was used. I'll keep the chosen delimiter in a `delimiter_` member, defaulting to ',', and expose it through RowSource::delimiter(). TableStream::delimiter() will forward it from its current source, in the same way name() forwards from its input.

Because the detector calls stream.delimiter() after the first Next, the source for the first file already exists. For a file with several parts, the value belongs to whichever file the last rows came from. The comment should say so, alongside name(). A test should check that a given delimiter is reported as given, and that a detected one is reported for semicolon and tab headers, including when the header line starts with a BOM.